Dialog lookups by key are case-insensitive, but every call to find or register_dialog upper-cases each stored key again while scanning. Registered keys should be kept in one normalized form so lookups compare directly, with matching and replacement behaving as they do today.

Right now register_dialog and find both compute the upper-cased form of the incoming key and then call script::to_ascii_upper on every entry.first in registry_ during the linear scan. The registry keeps whatever casing the caller first used, so each comparison pays for a fresh string conversion. I want the key upper-cased once at registration, stored that way in registry_, and compared directly afterward. I will add a note on the member that keys are upper-cased and kept in registration order. Matching stays case-insensitive because both sides end up upper-cased.

One visible difference is that entry.first now holds the upper-cased key instead of the caller's original spelling. Any other code that reads registry_ keys, for example to compare with current_, display them, or log them, probably needs a look to make sure it doesn't expect the original casing. A test should register "Main", check that find("main") returns it, register "MAIN" again and confirm it replaces the existing entry rather than adding a second one, and confirm the stored key is "MAIN".